The newer windows (the events search, its results table, and the natal moment) give pre-1582 dates only in the proleptic Gregorian calendar. The classic pages and historians name those days in the Julian calendar. Dates before the reform should also show their Julian name, so users can match them against the classic pages and historical sources.

This header declares the Gregorian-based civil helpers: CivilDateOfJed, UnixSecondsOfJed, JedOfUnixSeconds, NextDay and comparison. It has no way to convert a day into its Julian calendar name. The new windows therefore show only the Gregorian date. The classic CalendarDate rule names every day before 1582-10-15 in the Julian calendar, so the same day carries two labels with no link between them. I will declare a constant for the reform's first day, {1582, 10, 15}, so callers share one threshold. I will also add a converter that turns a Gregorian CivilDate into its proleptic Julian name, using astronomical year numbering. I want it built on DaysFromCivil and a four-year cycle counted from Julian 0000-03-01, with no round trip through a floating JED. A March-based year puts the leap day last, which handles Julian-only leap days such as 1900-02-29 as well as the leap day of year 0.

Tests should pin the reform boundary (1582-10-15 gives 1582-10-05), 1900-03-13, the crossing into year 1, the day 0 of the Julian day count, and day-by-day agreement with CalendarDate from year 1 up to the reform. The window code will probably need a small label helper for the date edits and table cells.